Today the XML wrapper accepts any text or attribute value. That includes control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and unpaired surrogates. The document then saves without complaint, and every reader rejects the file, for example a timetable export whose room code holds a stray U+0001. Such values should be refused at the moment they are set. The error should be in Spanish like the others. It should name the offending code point and show the text with the bad characters replaced. The run then stops before any file is written.

Node::SetAttribute only checks that the attribute name is a valid element name. Node::SetText only checks that the node is writable. Neither looks at the characters of the value. pugixml stores and serializes whatever it gets, so a value such as "A\u0001" ends up in the saved file, and that file is not well-formed XML 1.0. Only the reader finds out, well after the export has finished. I want to refuse the value at the setter. The error then comes from the document layer, and a run that fails should leave nothing on disk. That last part still needs a check in the timetable run's error path.

The check walks the UTF-16 text unit by unit. A character is allowed if it is tab, line feed, carriage return, or at least 0x20, and is not 0xFFFE or 0xFFFF. A high surrogate counts only when the next unit is a low surrogate, and then it takes two units. A lone low surrogate is refused. So is a high surrogate at the end of the text or one followed by anything else; in that case I move on by one unit so the next character is judged by itself. I could escape or strip these characters, but a silent change to a room code is worse than a clear refusal. XML 1.0 also has no escape for most of them.

The message names only the first bad unit, as four hex digits. It also shows the whole text with a "?" in place of each bad character, so the user can find it. An embedded NUL must be caught too. Because the input is a u16string_view, NUL is just another unit. I run the check before touching the node in both setters, so a refused value changes nothing.

Tests should pin down the code named for U+0001, NUL, U+001F, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate, for both text and attributes. They should also check that tab, newline, carriage return, a real surrogate pair, é and U+FFFD are still accepted. The saved document should still pass xmllint. The run-level test should end with an xml::Error naming U+0001, no table left open, and no result file.